The wizard tests still exercise a "Files in use" Retry box that comes up before a reinstall writes anything, when the old main program is held by another program. They drive it through a scripted retry answer in the fake UI. The held-file path is already covered at the extraction level: brief holders are waited for, lasting ones keep the older copy, and the file is reported once. So the wizard-level scenario and its scripting add weight without adding coverage. The suite should drop that scenario and anything that exists only to script it.

The Reinstall test AHeldFileIsAskedAboutBeforeAnythingIsWritten has several jobs. It creates an old TorvekKel3.exe under Old and holds it open with CreateFileA. It queues Cancel then Ignore as retry answers, and uses onBox to record whether Next is enabled and whether Licence.txt has been written. It then expects the "Files in use" text twice, the Cancel question with kAborted, a single error naming the held file, and the Finish page. That test is the only reason this file includes fstream, and probably the only user of the scripted AnswerRetry override with its retries, boxes and onBox members. I am removing the test, the include, and those scripting members together, so nothing is left dangling.

The held-file behaviour itself stays pinned at the extraction level. BriefRefusalsAreWaitedForAndLeaveNoCopyBehind checks several cases. A holder that lets go within about two seconds costs a wait, not the file. A held new copy is deleted once released. A lasting holder, a read-only file, a user-held file and a second denial are skipped without waiting, with the clock at 6500. I am also folding copyHeldUntil into heldUntil with a "~" suffix for the new copy there, and checking the skipped entry numbers directly rather than their count and three of their reasons. The fake world's retryAnswers goes too.

The real RetryBox remains, and RetryBoxAnswersByButtonKeyAndCloseBox still covers it. It checks Retry by Enter, Ignore, Cancel from the close box, Ignore shown only where allowed, and the wizard as owner. I am compacting what it records into one string. I am dropping the RetryBox block from EveryBoxDisablesBothWindowsWhileItIsOpen and shortening the expected focus and caption lists to three entries each. Whether anything outside the tests still reaches RetryBox for held files needs a look before I finish, so no caller ends up relying on the removed fake override.